The setting registry carries more code than it needs. Parsing a grouped value such as "loopsCount" with "100,200" builds a separate list of comma pieces just to count them and then walk them, through a helper used nowhere else. Name validation in add walks every enclosing group of a new name. I want this tightened as part of a general tidy-up, with less code to read. Values, counts, error messages and accepted or rejected inputs should stay the same, including empty pieces such as "1,,2".

Today parse resolves the name to its targets, then either wraps the text as one piece or hands it to splitCommas. That helper returns a vector of string_views cut at every comma, empty pieces and a trailing empty piece included. The vector's size is compared with targets.size() for the "takes N values (...), got M" message, and it is indexed in step with targets. All the vector does is count commas and cut pieces. I can get the count with std::count over the text plus one, or 1 when single. Then I walk targets directly, taking each piece as the prefix up to the next comma and dropping that prefix plus its comma from text. Clamping the drop with std::min to text.size() covers the last piece, where find returns npos and substr takes everything. Empty pieces keep their old meaning: "1,,2" still gives three pieces, the middle one empty, so parseValue reports it as before. The count is checked before anything is consumed, so the loop never runs past the text. Once parse stops calling splitCommas I can drop it. I need to confirm that <algorithm> is included here for std::count and std::min.

In add, the conflict test loops groupOf upward and calls find on each ancestor. I want to reduce it to find(groupOf(name)). That is only equivalent if a name never sits deeper than one group, so groupOf of a group is empty. Names like "loopsCount.x" suggest that, but I still need to check how groupOf behaves and whether deeper names can be registered. If they can, the loop stays.

Tests should pin the count message for too few and too many pieces, a trailing comma, an empty middle piece, a single-valued setting given a comma, and add rejecting a name whose group is already a setting.